The workbook code keeps its UTF-8 ↔ filesystem path conversion in its own small header, separate from the other file-name helpers it is always used with. Fold these into one shared helper under a shorter name so callers include a single header. Behaviour must not change, including for non-ASCII names.

Today each workbook source file (side-copy naming, stale-temporary cleanup, Office lock paths, backups, the Win32 temporary-name picker, the opener and the Win32 tests) includes utf8_path.h and calls PathOfUtf8 to turn a UTF-8 string into a std::filesystem::path. It calls Utf8OfPath to turn a path back into UTF-8. The Win32 saver also calls NameExists from a second header. I want one header, name_exists.h, to provide both directions of the conversion. I also want the string-to-path side to use a shorter name, FsPath. I am not keeping PathOfUtf8 as an alias, because two names for one conversion would drift apart. Utf8OfPath keeps its name, so only its include moves.

The conversion has to behave exactly as before. On Windows a narrow string is not UTF-8 by default, so names such as 关键字.xls and ~$关键字.xls still depend on this explicit round trip. Every caller has to move in the same step, including the test helpers FreshFolder, CopyOfExample and WriteFile. Any other users of utf8_path.h still need a look. The existing Win32 tests that create, lock, copy beside and list Chinese-named workbooks should pass unchanged. Checking that the directory listing still shows only the workbook under its exact UTF-8 name pins down that the round trip is preserved.